When the batch program ends the configuration program it started by sending SIGTERM, the program should not just die. The dialog should close the way its close button closes it, after any running wait or open message box, and the camera session should be logged out properly.

Today runFenwarp logs in, sets the dialog as activation window and runs dialog.exec(). After exec returns it clears the activation window and calls dialog.logout(). A SIGTERM from the batch program probably takes the default action and kills the process before exec returns, so the logout never runs. I want the signal turned into an ordinary close of the dialog instead. Wiring a handler by hand here would be easy, but the label designer's startup code needs the same behaviour for its MainWindow. That makes a shared korvane::CloseOnTerminate in common/ the better choice. I construct it on the stack just before exec so it covers exactly the modal run and goes away with the dialog.

The delicate cases are a SIGTERM that arrives during a running wait or while a message box is open. The close has to happen after those, not in the middle of them. The test should start the program, send SIGTERM, and check that it exits normally and that the logout happens.